The monitor command only ever shows the words it sees on the line: plain, in hexadecimal, or signed. When another master reads or writes floats, 32-bit integers or BCD, I have to put word pairs back together by hand. The read and write commands already accept --as TYPE with --word-order, --scale and --offset. Monitor should accept the same options, with the same checks and messages, and show decoded values in text, json and csv. A word left over at the end should show as a gap. The live --values table should keep showing words.

Today monitor's argument parser knows port, settings, timeout, output, values, stats, times, seconds, pcap, quiet, hex and signed. It fills a shown Invocation, and the exchange formatter's valuesJoined walks e.values word by word with the table letter. Read and write get their typed view from valueFormat, which checks --as and its companions straight off a QCommandLineParser and the shared Options struct. Those checks cover: companions without --as, --as together with --hex or --signed, unknown type names, a bad word order, word order on a one-word type, scale or offset with bool, unparsable numbers, and a zero scale. Monitor builds its own parser with its own option objects, so it cannot call valueFormat as it stands.

Copying those checks into monitor would give two sets of messages that would drift apart. Instead I will pull the logic out into one function, applyValueFormat. It takes each of the four options as an optional string, nullopt when the option is absent, and fills the Invocation. It returns the refusal text, or an empty string when the options are fine. valueFormat becomes a thin wrapper that collects the four values and throws a Refusal if the text is non-empty. Monitor does the same after it has set hex and signed and refused the two together, because the shared function relies on those flags already being set when it checks for a clash with --as. The declaration goes in the header, which now needs optional. Monitor's usage line, description and option help also need the new options.

On output, valuesJoined branches to a typed path when shown.typed is set and the exchange has a known command. For bit types, --as bool gives true or false. Any other type shows the bit values as plain numbers. Word types are grouped by valueFormat.words() and decoded with decodeValue, then printed with valueText. A leftover partial group, or words that do not decode to a value, show as "--" in text and null in json. The json output has to stay valid, so this must be a bare null and not a string. Exchanges with no known command keep the word output. The --values table is separate, and the description should say it still shows words.

Two cases need care. A read of an odd number of words with a two-word type leaves one word over, and it must give exactly one missing entry, not be silently dropped. The value the other master wrote should match what monitor shows for the write, including scale.

The test uses the simulator's tap. Monitor runs with json, float32 and scale 0.5. A write of 21.5 to D20, a two-word read and a three-word read should each decode to 21.5, and the three-word read's second value should be null. The bad-arguments table should also pick up monitor refusals, such as a companion option given without --as.